When the diary can't read a data file at start-up, the error box shows only the raw message and then says the program will end. It doesn't say where the file is or how to recover. Users need the folder path and a concrete next step, such as restoring the file from the backup folder by hand.

Today frmMain::Start catches any std::exception from recoverFolder and RunStartup. It shows e.what() with the notice that the program ends, marks Ended, and returns. The message text is built in many places across the store code. The files write their own 「…」 wording, some with strerror or ec.message(), and none of them give the folder or a remedy. At start-up the in-app restore advice doesn't help either, because the program is about to close. The fix is to gather all file-error wording in one store header. A StoreError can then carry a separate start-up text that includes the location and manual-copy advice. Start only has to ask for that text, and its own string concatenation goes away.

The catch has to keep working for exceptions that are not StoreError. The helper takes a std::exception, and probably falls back to what() for those, still adding the ending notice. The other failure sites (makeDirectories, removeTree, namesIn, the sample-diary move, and calorie item parsing) switch to the shared builders. Tests should pin the exact text of a missing-file read, both in-app and at start-up, with its canonical location. They should also pin that a nested file is named by its leaf name in its own folder.